The loop that turns CSV records into grid rows is written twice. LoadCsv has one copy and LoadHistoryCsv has a near-identical one, so any fix to row numbering or alternate-row shading has to be made in both places. Both loaders should share a single row-filling routine. The reader's unused AtEnd query should also be dropped.

Today LoadCsv and LoadHistoryCsv each run the same loop. Starting at k = 1, while reader.Next() succeeds, the loop calls info.AddRow(), then SetCell for each value with column i + 1 and row k, then flips info.AltRow. That is a duplicate that can drift apart. I'll move the loop into a free function that takes the TSqlInfo and a TCsvReader by reference. I'll declare it in the CSV reader header next to the class and define it after LoadCsv. Each caller still does its own setup: LoadCsv configures the columns, and LoadHistoryCsv calls Skip() on the header row. A free function keeps TCsvReader free of any dependency on TSqlInfo, which a member function would add. AtEnd() is probably unused, but I need to grep for callers before removing it.

Edge cases stay as they are. A file with only a header gives zero rows. Records with fewer values than columns set only the cells they have. Rows are numbered from 1 after any header that was already consumed. AltRow toggles once per row and starts from whatever value the caller left it at. A test should load a small CSV through both paths and check the row count, the cell positions and the AltRow state afterwards.